The squared distance from a point to a monitor rectangle is written out three times: once in the monitor-ordering code, once in the headless window manager, and once in the Qt screen lookup. Each copy has its own signature. The three should share one definition, so that "nearest monitor to a point" means the same everywhere and cannot drift apart.

Right now this file keeps a private DistanceSquared(RectPx, PointPx) in its anonymous namespace. The headless manager has a variant that takes raw int64 x and y. The Qt code has one that works on a QRect's left plus width. All three compute the same gap rule: zero inside the half-open rect, and right - 1 or bottom - 1 as the last covered pixel. I'll move the RectPx/PointPx form into the header beside Monitor as an inline function, since that header already declares both types and every caller includes it. Then I'll delete the local copy here. The other two callers build a PointPx centre and, for Qt, convert the rect with FromQRect first.

The centre is computed in int64 and narrowed to int32. That holds because the midpoint of two int32 values fits. I'll also need to check the Qt QRect conversion matches the old arithmetic. Tests should pin down: inside gives 0, the right and bottom edges count as outside by 1, and the nearest-monitor choice for points in gaps is unchanged.